When a solve fails, for example because the solvers refuse the chosen setting, Calculate still behaves as if it succeeded. The view gets coloured by numbers that are not a result, the Calculate button turns to "up to date", and the screenshot-over-cloud batch goes on photographing every member from those numbers. A failed solve should count as no result. Nothing should be coloured, the results should stay pending, and the screenshot batch should stop at the first failing member without taking a picture, with the gaps put back as they were. A working setting must still photograph every member.

Today nyWinMain::onActionCalculate returns nothing. It calls solveAllNets on the multinet and ignores the return value, then goes straight into showResults and sets CALC_STATE_UP_TO_DATE. The no-window helper nyVerifyWindow::calculate is void as well. So saveScreenshotsForGapFolder's endsAt callback can't tell a failed solve from a good one, and it grabs a screenshot either way. The verification paths have the same blind spot wherever they go through calculate. That is the cause: solveAllNets already reports failure through its bool, and the window path drops it.

I'll make onActionCalculate return bool. On failure it puts the toolbar back to CALC_STATE_PENDING, updates the view and returns false. It does not call showResults, which is the part that colours things. I'll also make calculate forward that bool, and fall back to solveAllNets without a window. I could have the screenshot callback call solveAllNets itself and check the result, but then the window's colouring and toolbar state would drift from the batch. Routing everything through calculate keeps one path. In the screenshot loop I'll set a solveFailed flag, return true from endsAt to end the cloud run, and break the pass loop the same way it does for Unreadable. The existing break comment says an unreadable file ends the run with the gaps back, and I expect the failed-solve end to restore gaps the same way. The test should confirm that. The solver shows its own warning, so I add none, which avoids a double dialog. The verification functions should call endFailed when calculate fails. In verifyGapArrangementByOrder, the final explicit solveAllNets plus calculate now checks both.

The test needs a setting the solvers refuse, nyLM here. With it, Calculate returns false, m_needsComputation stays true, and the Calculate button's stylesheet keeps the pending colour. The batch should write no screenshots and show exactly a folder dialog and one warning. Gaps should match the initial field. Switching to nyASM, the same batch should write both members' pictures.